When the full colour-vision test finishes, nothing is kept of it. The shapes test already goes into the screening record, but a finished full test is lost once its verdict has been shown. That holds whether the verdict appears in the result window or only as a message box. The full test should be recorded the same way, with its start and end times. The result window should also be able to save a PDF report of that test. Then a screener can keep or hand over evidence of what was tested and when.

Today FullTestWindow resets the session in load(), starts it, and at the end hands the verdict off in one of two ways. giveVerdictInResultWindow passes the verdict and deficiency kind to ResultWindow::present and unloads. giveVerdictByMessage shows a message and returns to the main menu. Neither path records anything. TestApplication already owns a recorder_ and gives it to the shapes test, so the full test only needs the same TestRecorder passed in and a record built from the session. The record-building probably lives beside shapesTestRecord, as a fullTestRecord(session, started, ended) in the record module. It should use the shared deficiency-type keys, the same ones the shapes record now uses, so both tests write the same vocabulary.

The session does not carry a start time, so I store one in started_ at the point session_.start() runs in load(). The end time is taken when the verdict is given. I put building and keeping in a single helper called from both endings, so neither path can skip the record. The helper returns the record because the result window needs it for the report: setTest must be called before present, so that Save has the right test behind it. On the message path I keep the record before showMessage, since that call waits on the user. If the window were left some other way in the meantime, the test would otherwise go unrecorded.

Besides the constructor and TestApplication, the result window's tab order now includes the save button. The existing tab-order test needs that ordering. Tests should also check that each verdict path calls keep exactly once, with a start time earlier than the end time. They should check that the record given to the result window is the same one that was kept, and that the message path keeps the record before the message is shown.